When the folder named by XDG_DATA_HOME does not exist yet, moving a file to the freedesktop trash goes wrong: Qt on its own drops the file into "files/" below the working folder. The file should land in that data folder's Trash, where it can be put back.

The DataHome test helper sets XDG_DATA_HOME to the given folder and also calls std::filesystem::create_directories on it first. That hides the failing case. Every recycle bin test runs with the data folder already in place, so the path where it is missing, which is common on a fresh account, is never tested. In that case Qt's own trash handling falls back to a relative "files/" directory, so the file ends up under the process's working folder. No Trash/info record is written for it.

I will stop creating the folder in DataHome, so the test starts from a data home that does not exist. I will add a comment on the main test saying why. The recycle bin code itself probably has to make the Trash under the data home before handing off, or not rely on Qt's fallback. That part still needs a look. The test should pin down three things: "data/Trash/files/shot.jpg" holds the picture, the .trashinfo file exists, and no "files/shot.jpg" appears relative to the working folder. The other tests that use DataHome also need checking to see if they assumed the folder existed.